When Active Directory holds more values of an attribute than it returns at once (large group `member` lists, for example), it sends them in part under a type such as "member;range=0-1499". A GET of such an entry then leaves those values out, or shows only part of them, and nothing tells the user the list is incomplete. GET should show every value of such an attribute, in its usual place among the entry's lines. If the whole list cannot be read, the GET should fail with a reason rather than present part of the list as all of it.

Today get_entry runs one base search with the mapped attributes and hands the first entry to build_user_info. That walks the values through append_line, which keeps a value only when book_field_of maps its type. A type that carries a range option, such as "member;range=0-1499", probably maps to nothing there, so its values are skipped without a word. Even a lookup that ignored options would show only the first chunk as if it were the whole attribute. The directory expects the client to come back for the rest, "member;range=1500-*", with further base searches until a chunk's range ends in "*".

I'll do that inside the GET itself. The reply has to be built whole before any of it is written, because a follow-up search can fail or memory can run out halfway, and the reply must not be left half written. So I'll split the value walk out into entry_lines. When it is given a ranges vector, a type that does not map directly gets a second try: the range option is read with ldap_attr_range, and the type without it is mapped. Each attribute in part is recorded with its field, its exact returned type, the high index, and the offset in the reply just past its last line. Later values are inserted at that offset, so members stay between name and email. Inserting in record order and shifting by the octets already added keeps the offsets right. build_user_info passes no vector, so for its callers ranged attributes are simply left out. I'll note that in its header comment.

An attribute's values come one by one, so a value continues the current record only if its type equals the record's type and the reply has not grown since. Anything else starts a new ranged attribute, which must begin at value 0. A range that cannot be read fails with "in a range that reads as none". A first chunk that does not start at 0 fails as out of turn, and so does a follow-up whose low is not the due index. Otherwise the walk could repeat values or leave some out. A follow-up that brings no matching values fails with "no values of X from N on". ldap_attr_range returning 0 means there is no range at all, so the value is just unmapped.

follow_range loops from high+1 while high is not negative, asking for "attr;range=N-*" and taking only the first attribute that maps to the field. It asks book_map_fields again each time, since a search that reconnects remakes the map. I'll call kept.clear() on the first entry before these searches. Everything fetched this way is capped at LDAP_MAX_MESSAGE octets in total, so a hostile or runaway directory cannot grow the reply without bound. Going past the cap fails the GET with a message that gives the cap in MiB. A search error reports book_error(). Failures go through a small failed helper that writes "-failure 'CODED' Failed {why}.". Running out of memory still goes to no_memory.

The case of a missing entry stays a plain "-failure ... Failed." line. Success writes the reply and then the "+success" line as before.

The test should script a first chunk "range=0-1" between cn and mail, a second chunk "Range=2-3" (mixed case), and a final "range=4-*". It should expect all five members in order between name and email, and check that the follow-up requests end in "member;range=2-*" and "member;range=4-*". It should also cover each failure text: a follow-up that repeats 0-1, a busy search error, an unreadable range, and a follow-up with no values.